Ride logs keep only the decoded numbers of each monitor frame: rpm, temperatures, injection times, the map cell and so on. They do not keep the frame itself. That means a recorded ride can't be replayed through the same decoding that live frames go through, and a decoding bug can't be checked against what the unit really sent. Each row should end with the frame exactly as it arrived, written as hex in a new last column named "frame". Reading a log back should return that text. A frame field that is not valid hex should count as a damaged line.

Today a ride log row has 23 fields, ending with map, map_row, map_col and tuning. RideLogWriter::Record builds a RideLogSample from a LiveReading, a map cell and the tuning flag. The raw monitor frame is available at the call site in the simulated ride and in the live session, but it is dropped there. When ReadRideLog reads a file back, it checks that every line has as many fields as kRideLogColumns. It returns the numeric columns as numbers and wall_time and map as text. A damaged line ends the table, and its reason is reported, for example "22 fields instead of 23".

I want the frame to go last in the row. Putting it last leaves every existing column at its position, so anything that indexes columns keeps working. I'll write it as uppercase hex with no separators. It then fits in a CSV field without quoting, and the length is fixed at twice kFrameSize. FrameHex and FrameFromHex live beside RideLogRow. FrameFromHex accepts lowercase too, because a hand-edited file may contain it. It rejects a wrong length, an empty string and any non-hex digit. I could instead store the frame as separate byte columns, which would match the numeric style of the rest of the row. But that would add many columns, and the reader would treat them as numbers rather than as one frame to feed back into decoding.

The field may be empty. The fault row and the overload of Record that takes a LiveReading both have no frame to give, so frame_hex defaults to empty there. The overload that takes a MonitorDisplay now requires the Frame and hex-encodes it. The reader therefore has to accept an empty frame field and return it as empty text. A non-empty field must decode to a full frame, or the line counts as damaged with a reason that says "not hex". A field of the wrong length gets the same treatment, since FrameFromHex doesn't separate the two cases. The frame column becomes the third text column, after wall_time and map, so t.texts[i][2] is where a test finds it.

Other code has to change along with this. kRideLogColumns grows to 24 entries, the header gains ",frame", RideLogSample gets a frameHex member, and the SimRide fixture passes *frame to Record. The format line stays "v1". Older 23-field files will now be refused as "23 fields instead of 24". I accept that for now, but the version handling probably deserves a look later.

In the reading tests, every fixture row gets a trailing comma for its empty frame, and kRow2 carries a real monitor-answer frame in hex. The field-count messages shift by one, to "23 fields instead of 24" for one field too few and "25 fields" for one too many. The unknown-map case needs the trailing comma as well, or it would fail on the count instead of on "TP99".

The tests should pin down four things. A recorded log must give back an empty frame text for the fault row and the exact hex for the running row. A frame that is not hex, such as "0G" appended in place of the empty field, must stop reading after the rows before it, with "not hex" in the reason. On the writing side, the row should end with the hex. Decoding the hex should give back the same frame in either letter case. A short string, a long string, an empty string and a string with a non-hex character should all fail to decode. The simulated ride should show each row ending with the hex of the frame that was accepted for it.